Appending a snippet to a packet copies its body one line at a time. A line visitor writes each line and then a line-end byte. For bodies with many short lines, this per-line work makes appending slow. The body should instead be copied in large pieces, with the bytes written unchanged.

Right now AppendSnippet writes the header and then, if body_begin is nonzero, calls ReadBodyLines. Its lambda writes each line followed by kLineEnd and returns out.status(). That costs one std::function call and two writer calls per line. The delete path in another file does the same copy, so I'm giving both a shared CopyBodyLines. It reads large pieces and writes everything up to the last kLineEnd in each piece, which means unterminated trailing bytes are dropped just as ReadBodyLines drops them. A line longer than a piece is re-read from the file instead of being held in a carry. The function returns the number of bytes appended. Delete needs that count for its `written` total; append only checks ok().

The range checks are unchanged: begin == 0 is an error, and end is clamped to length + 1. A test should check that, for any piece size and any begin/end, the copied bytes equal the terminated lines ReadBodyLines yields and that the count equals the bytes written.